Channel writes today block the caller until every byte is sent, or until a stall limit gives up. A client that stops reading can therefore hold a thread. It can also trickle bytes and keep a write alive with no end. Writes should report their outcome without blocking, and callers need a bound on a write's total time.

The Channel interface offers writeSync(span), which returns a Status once the whole buffer is out. SocketChannel takes a single stall limit, which defaults to defaultWriteStallLimit. These profile-object tests call writeSync on the channel BlueZ hands over and expect statusOK. I am replacing it with write(data, done), which returns an optional Status. When the outcome is known immediately, the Status is returned and the callback is not used. Otherwise the callback fires later. Callers here write small replies to a reading peer, so passing an empty callback and comparing the returned value to statusOK should keep their meaning. I am keeping the checks byte-for-byte the same: the client still reads 'o' after the reply, and linkB still reads 'b' after device A is disconnected.

The same call change has to go everywhere writeSync appeared. That covers the platform test, the fake-platform test (a write after close still gives -32), and FakeChannel itself, which gains held writes and paused input. SocketChannel tests need a helper that waits on the callback under a watchdog. They also need a case where a trickling peer fails with -110 at the total limit. I am also sorting the include of private_bus.h into order while I'm here.